The FTDI cable support — the bus and device interfaces, the adapter pin table and helpers, and the FTDI port driver — is still filed under the serial namespace and include directory, mixed in with the generic serial-port code. It should sit in its own ftdi area, so the boundary between the generic serial layer and the FT232R bit-bang backend is visible. The simulator and test fakes must keep building against it.

Right now the fake FTDI device in the test support code pulls FtdiProblem, FtdiDeviceInfo, FtdiTarget, FtdiDevice, WithLine and AdapterLine from serial. Its Exchange echoes CTS into each byte read back with serial::WithLine, and then masks the written byte into the pins. The FTDI headers are moving to the ftdi include path and namespace, so every reference here has to follow. Nothing in the fake's behaviour changes. List still returns the configured cables unless listProblem is set. Open still fails when openProblem is set.

I could leave aliases in serial so the old names keep working. I'd rather not, because that blurs exactly the boundary this move is meant to show. So I'm renaming the uses directly, the using-declaration included. The fake header needs its includes and the signatures of its overrides updated to match. Outside this file, SimFt232r, SimulatedCableInfo and the link tests that call MakeFtdiPortFactory change the same way. One subtlety: not everything moves. LinePeer, MakeSimPortFactory and the win modem-status constants stay in serial, so I can't just replace serial:: everywhere. I'm editing name by name. There is no new behaviour to test. The evidence that the move is right will be that the build succeeds and the existing FTDI link and fake-bus tests still pass.